The compositor tests have grown longer than they need to be. Pairs of tests repeat the same setup: the worked-pixel check and the silent-frame check, and the thousand-frame reference match and the odd-shapes match. Failure messages spell out every field name over several lines. The ring-lag test keeps a table of hand-worked cases next to a loop that already checks every read. I want the file tightened along the lines of the other test files being trimmed, with the same behaviour still pinned down, so it reads quickly and stays easy to maintain.

Right now the file has five tests. The first builds a literal ring over the known noise sequence to find pixels where nv is 7, r1 is 3 and r2 is 5, then checks the worked bytes in both routings. A second test builds its own pictures and controls to check that a silent frame is white, and yellow when inverted. The thousand-frame reference test ends with EXPECT_EQ(next_draw(), std::rand()). A separate test then reseeds with std::srand(1), makes two more pictures, and runs the odd shapes and edge controls inside guard bytes. RingLag loops over lengths and offsets, and then checks a hand-written table of worked lags.

The silent frame fits inside the invert loop of the worked-pixel test. The silent controls differ from the worked ones only in flash 0, pulse 0 and noise_range 1. Ring length 20 and offset 0 already match, so I copy c, change those three fields, and compose onto two other pictures, picture(1) and picture(2). This keeps the point that any pictures give white. The silent compose now follows a worked compose instead of starting fresh. With noise_range 1 every noise value should be zero, so whatever is left in the ring should not matter. Still, it is worth confirming that the expected bytes hold no matter what the ring held before. I also declare hits next to seq and build star and globe in one declaration.

For the reference tests I join the edge-shape part onto the end of the thousand-frame loop. I drop the middle next_draw/rand check and the second srand(1). The generator and rand() then have to stay in step across both parts, and the single check at the end covers the whole run. That is a stronger claim than two separate checks. The edge part uses pictures[0] and pictures[1] in place of two new pictures. I probably need to check that those are the names the thousand-frame loop already holds its pictures under, because the body of that loop is not in these hunks. The buffers become out and ref. The guard bytes (0xA5) and the composed count, min(target, kImageBytes) / 3, stay as they are.

I considered keeping the RingLag table as documentation of the quiet frame's reads. But the loop compares every read against length + n − ring_lag(offset, length) over several turns of the ring. So those entries are probably already reached, as long as the looped lengths and offsets include 20 and 40 and offsets like 11, 2, 20 and 1020. I should check those ranges before deleting the table rather than assume it. I also fold the read index into the assertion.

I shorten the messages in same_bytes and elsewhere to bare values in a fixed order: "controls" followed by flash, pulse, invert, noise_range, noise_offset and ring_length. The byte index and the reference value keep their labels, because they are what a reader looks at first.

After this, the tests should still pin down the worked bytes {75, 30, 254} and {77, 26, 61} at more than 10 hit pixels, white or yellow silent output on arbitrary pictures, byte-for-byte agreement with the reference across both the varied frames and the edge shapes with intact guards, a generator still in step with rand() at the very end, and ring_lag agreeing with every simulated read. The test names change to cover both halves of each merged test.